When the app quits, display reconfiguration callbacks and queued simulation rounds can still be running while static destruction tears down shared state, including the world. That risks crashes or hangs at exit. The process should end cleanly, with late work refused and running callbacks given a bounded time to finish.

Today the header declares queueRound, registerCallback and removeCallback for the reconfiguration machinery, but it offers no way to shut it down. Once app.exec() returns, main returns straight away. Delivery threads and queue workers may still be mid-callback while statics are destroyed, and they may call World::current() on a mutex and shared_ptr that have already been destroyed. I want a shutdown entry point, close(bound), that refuses new rounds and starts no new callbacks. It waits up to a wall-time bound for callbacks already in flight and returns false if some are still running. A bound is better than an unbounded join because a stuck callback must not hang exit. main should call this through sim::prepareProcessExit() after exec.

Because close can give up early, a straggler may still touch the world later. So the world slot becomes a heap object that is never destroyed, which means the last reference to the world is never dropped on such a thread. Rounds queued with a delay also need handling: after close they should probably be dropped, not fired. Tests should check three things: queueRound after close runs nothing; close returns true once the in-flight callbacks finish; and close returns false, near the bound, when a callback blocks.